Several small faults show in the main window. The light half of the separator line has the form's own colour, so in most styles it cannot be seen. Pressing Enter on the focused search button does nothing, though Space works. At start-up the window's work can run before the window manager has framed the window, so a message from the first display may come up in the wrong place or cover the record. A resize in that early phase can also undo the move into the corner. Qt's own texts, such as message box buttons, stay in English whatever language is chosen.

Today `buildControls` gives Line2 the `QPalette::Window` background role, which is the same colour the form itself is painted with, so the "light" line vanishes and only the dark Line1 is visible. I want a role that differs from the form in every style. The background of a text box, `QPalette::Base`, fits: it is light almost everywhere and is drawn against the form colour all the time. The widget test should now expect `Base` and check that both lines really differ from the central widget's window colour, not just the role names.

For Enter, the event filter already turns key presses into key codes and routes them for Text10, Combo1 and the field boxes. Command1 has no filter, so Enter on it falls through to the button, which by default answers only Space. Installing the filter on Command1 and calling `click()` when the code is `kEnterKey` reuses the existing key mapping. Returning true stops the key going further. A test should focus the button, press Return and see the search run and focus end up on Text10.

Start-up is the bigger part. `showEvent` now marks the first display done at once and queues `onFirstDisplay` with a zero timer, while `event` waits for the first `WindowActivate` to move the frame into the corner and call `Form_Resize`. The two are independent. `onFirstDisplay` can run, and whatever `Form_Activate` shows can come up, before the frame size is known and before the window is in the corner. That is a problem now that message boxes are placed below or beside the window frame. I want one path: the first display waits for activation, queued out of the activation event so a modal box does not run inside it. As a fallback, `showEvent` queues the same call after `kFrameWaitMilliseconds`, for setups with no window manager or one that activates nothing. Whichever comes first wins, and the other must do nothing. An `std::exchange` on `firstDisplayDone_` at the top of `onFirstDisplay` gives that guard and makes `frameSettled_` redundant. The corner move joins `onFirstDisplay` ahead of `Form_Resize`, the focus and `Form_Activate`. Because the flag is no longer set in `showEvent`, a repeated show before the first display only queues another timer, and the guard absorbs it.

`resizeEvent` calls `Form_Resize` on every resize. Before the frame is known that holds the wrong height and could move the frame out of the corner. So it should run only once `firstDisplayDone_` is set. The test helper that starts the window then has to wait for activation rather than mere exposure, or tests would run before the first display.

Finally, message box buttons come from Qt's own translations, which nothing loads. The header gains a `QtTranslations` member, and `ApplyLanguage` tells it the language before writing captions, so unknown codes still change nothing. I should check, probably via the message box tests, that the Yes/No texts follow the chosen language, and that a real box stands left-aligned just below the window frame without covering Text2 to Text9.